The shared ad manager always builds itself on the standard, process-wide services. The program, and tests, have no way to pick which services the single instance and its containers use. The program should choose those services once, before launch. If none were chosen, the manager should fail loudly rather than fall back to a default.

Today `shareController` lazily builds the single manager with `create()`. That relies on the default argument `AdServices::standard()`. The container factory `initWithType` and the Baidu adapter's info service also default to process singletons. Hidden defaults like these tie every class operation to global state. They make it impossible to run the shared manager on a test world's services. I want the defaults gone and the services supplied explicitly. So I add a static `install` that stores them in a never-destroyed optional, matching how the manager pointer itself is kept. `shareController` returns an existing manager first. Otherwise it throws a `std::logic_error` if nothing was installed, and makes the manager from the installed services.

A manager that already exists keeps its services, so a later install has no effect on it. Every caller of `create`, `initWithType` and `BaiduAdAdapter` now has to pass services, and those call sites need a look. The class test should install an `AdTestWorld`'s services with an entry added and show a banner. It should then check that the container's adapter came from the installed kinds, with exactly one made and it being network B.